At start, until a file dialog has returned a path, Open and Save As should begin in the folder used last time, which is kept in the settings. Today that folder reaches the dialog with a trailing slash as a file to select. That probably does not reliably put the dialog in the folder, so users may have to browse back to where they were working.

When the window is built, TfenetreQt reads reglages::dernierDossier() and, if it is not empty, sets both dernierOuvert and dernierEnregistre to that folder with a slash appended. The shared choisir helper then passes any non-empty proposition to selectFile, so a folder is treated like a file name. I would rather have the dialog say what it means. The window keeps the bare folder path, and choisir checks QFileInfo(proposition).isDir(). A folder goes to setDirectory. A non-empty path that is not a folder still goes to selectFile, as it does now, so a path returned earlier keeps being offered in the same way. Nothing is set when the proposition is empty. If the saved folder no longer exists, isDir is false and it falls back to selectFile. That needs a look but is probably harmless. The header comment on fichierAOuvrir should say the proposition can also be a folder to start in.

The test needs to see what each dialog is offered. I'll subclass Tscript so that fichierAOuvrir and fichierAEnregistrer record their proposition before deferring to the scripted behaviour. Then I'll have ouvrirFenetre install that subclass. After the restart scenario that already checks fichiers/dernierDossier, the test triggers itemOuvrir and itemEnregistrerSous. It checks that both received exactly dossier.path(), with no trailing slash.